Game rooms and the lobby code that walks them are tied to the socket-backed client session class. Anything that sits in a seat, watches a game or receives a broadcast has to be a real connection. Because of this, a test of seating and operator succession has to build sessions around unconnected TCP sockets just to get a nickname, and nothing other than a network client can ever take part in a room. The rooms and the server's messaging should work with any logged-in user, whether or not a socket is behind him.

Today the server iterates `room->audience()` as `ClientSession*` in `sendToGame`, `handleJoin` and `endGame`. It takes `room->successor()` as a session when handing over the operator role and clears a departing seat through its `session` field. `broadcast` and `userMessage` take sessions as well. None of these callers use anything socket-specific. They only need `send`, `nickname`, `account`, `peerAddress`, `isLoopback`, `game`, `isObserver` and `setGame`. The game membership state (`m_game`, `m_observer`) also sits in `ClientSession` itself, so it cannot be had without a socket.

I'll pull that surface into a small abstract base, `Peer`. Its pure virtuals are `send(const QByteArray&)`, `account()`, `peerAddress()` and `isLoopback()`. The `send(Message)` overload, `nickname()` and the game/observer state live in the base. `ClientSession` inherits from both `QObject` and `Peer`, overrides those four, and brings in the base `send` overload with a using-declaration so that `send(Message)` still resolves. I'm giving the base a protected non-virtual destructor so nobody deletes through it. I prefer a plain interface to a templated room or a second `QObject` subclass because rooms only store pointers and the QObject machinery has no place in a test double.

The room's audience, its seat field (renamed from `session` to `peer`) and `successor()` probably need to switch to `Peer*` in gameroom too; that still needs a look. The header declarations of `sendToGame`, `broadcast` and `userMessage` change to `const Peer*`. `broadcast` still loops over `m_users` as sessions, and comparing those to a `Peer*` except pointer goes through the implicit derived-to-base conversion. The join rule that rejects a second remote player from the same host must keep reading `peerAddress()` and `isLoopback()` through the base. The seats-and-successor test should seat a socketless named peer and check seat numbers, the start condition and who succeeds as operator, with no `QTcpSocket` or `ServerOptions` involved.